The start-up builds every screen up front: the login, the launcher, the change-password dialog, the client archive and the three year menus, each kept in its own member. Each new archive needs another member, another accessor and more wiring, and only the clients entry in the launcher works. As the price list and the other archives arrive, the launcher should open whatever archive exists for each entry, through its year menu where it has one. Entries whose archive does not exist yet should stay visible but disabled. Screens beyond the login and the launcher should not be built until first opened.

Today the Application constructor builds the login, the launcher, TfrmCambiaPassword, TfrmClienti and three YearMenu objects (service, mail, article) eagerly. Each is held in its own unique_ptr with a typed accessor. Only "Clienti" is hooked to the launcher through openFromLauncher(QWidget*). The year menus are connected with a null archive because their archive screens do not exist yet. The header also declares applyRegionalSettings, which has nothing to do with routing. Adding the price list this way would mean another member, accessor and connect block in both files, and the header would keep growing one screen at a time.

My plan is to describe the launcher in one table of LauncherEntry records. Each record gives the entry name (which yields imgX and btnX), the archive screen's object name, and optionally the year-menu texts. Archives are kept by object name in a map<string, unique_ptr<ArchiveScreen>, less<>>, and year menus in a second map. The less<> comparator lets archive(string_view) and yearMenu(string_view) look up without building a std::string. Both create the screen on first use. archive() returns nullptr when no module is registered under that name. The constructor loops over the table and calls setEntry only for entries whose archive is found, so "Bonifici" and "Riepiloghi" stay disabled, and so does any archive not yet among the modules. Lazy creation keeps start-up cheap. I also need screensCreated() so a test can check that start-up builds nothing beyond the login and the launcher. changePassword() becomes lazy too and does its own connecting, so it loses const. applyRegionalSettings moves to the regional-settings code in ui; ArchiveScreen.cpp has to include that header now.

There are a few edge cases. The lambda captures &e, a reference into the static table, which is fine because the table lives for the whole program. The destructor must set ending_ before clearing archives_, because closing an archive otherwise routes back to a launcher that is being torn down. Menus are cleared after archives. The forward declaration of TfrmClienti goes away, since Application no longer knows concrete archive types.

The existing tests switch from app->clients() to archive("TfrmClienti"), and from the three menu accessors to yearMenu("TfrmMenuServizi"), yearMenu("TfrmMenuProtocollo") and yearMenu("TfrmMenuArticoli"). They should still show that btnClienti and imgClienti open the clients screen and hide the launcher, and that closing it brings the launcher back. Libri must stay disabled with its "In preparazione" tooltip. The year menus must keep their extensions and captions, and leaving a menu without Open must go back to the launcher.